Logging costs too much on a busy server. Every entry formats its timestamp again, even though most entries fall within the same second. Each time the log grows past its limit and is trimmed, the file is replaced and reopened. Writing entries should get cheaper while the output stays the same.

At the moment formatLine is const and builds the quoted "yyyy-MM-dd HH:mm:ss" stamp from the QDateTime on every call. Most entries share a second, so I will cache the quoted stamp together with the epoch second it stands for. I only rebuild it when toSecsSinceEpoch changes. formatLine therefore loses const, and the class gains m_stampSecond, starting at -1 so the first call always formats, plus m_stamp.

trim currently drops the oldest part up to the first CRLF, calls closeFile, and lets common::SaveFile put a new file in place. The next entry then has to open that file again. I plan to add a rewrite(path, bytes) step instead. It opens the path write-only, pwrites the bytes from offset zero, retries on EINTR, treats a zero-byte write as ENOSPC, and ftruncates at the end. The appending descriptor stays open, with no rename and no sync. Tests should check that the stamp changes when the second changes. They should also check that the file holds exactly the kept tail after a trim, that later entries land right after it, and that write errors throw.